Saving the history list or a test report as PDF is not safe. If the history PDF cannot be written, for example because the folder is gone or read-only, nothing is said and the user believes it was saved. The report PDF deletes any existing file before writing, so a failed save loses the old file, and its warning never gives the reason. I want both PDF saves to keep an existing file until a complete new one is in place, and to report any failure with its cause, worded the same way the CSV save already reports it.

Today `OnPdf` builds a `QPrinter` in `PdfFormat`, points `setOutputFileName` at the chosen path and calls `PrintTo`. Nothing checks the outcome. Qt writes straight over the target, so a failure can leave a partial file or no file, and the user hears nothing. The report side does `QFile::remove(path)` first and then judges success by whether a non-empty file exists afterwards. That destroys the old file before anything new exists, and the warning only says "保存できません: %1" with no reason. The CSV path in `SaveTo` already does this properly: `densimo::files::SaveReplacing` replaces the target only with complete bytes and returns an errno.

So the cause is that both PDF saves let Qt own the file. I want the PDF as bytes in memory that I hand to `SaveReplacing`. `QPrinter` only renders to a file name, but `QPdfWriter` renders to any `QIODevice`, so a `QBuffer` works. I put the writer and its painter in an inner scope. The PDF is finished only when the painter and the writer end, and reading `bytes.data()` before that would give a truncated document.

That means `PrintTo` can no longer take a `QPrinter&`. I change it to take `QPagedPaintDevice&`, the common base, plus an explicit `dpi`. The base has no shared `resolution()`, so each caller passes its own: `printer.resolution()` or `writer.resolution()`. `setDocName` only exists on `QPrinter`, so I move it into `OnPrint` after the dialog is accepted. The PDF gets `setTitle` and `setCreator` instead. For the history I set 10 mm margins because the pages are laid out in the paint rect. The report writer sets zero margins and A4 portrait because its layout measures from the paper's corner. The forward declaration in the header becomes `QPagedPaintDevice`.

I add `WritePdf(path)` on the dialog and have it return 0 or the errno from `SaveReplacing`. `OnPdf` then only shows a warning when that value is non-zero. The report side mirrors this: `ReportPdf` returns a `QByteArray`, and `WriteReportPdf` now returns an int instead of a bool. The CSV save, the history PDF and the report PDF should all word the failure the same way, so I route them through `dialogs::CannotSaveText(path, error)`. This drops the local `ErrorText` call and the `FileErrors.h` include. I still need to check that `CannotSaveText` exists where this file can reach it. The path goes in as `toStdString()`, which is UTF-8, and the file name as `toStdU16String()`, so Japanese paths should survive.

While I am in `ChosenReport`, I move the scan for a determination's sample row out of the dialog. That search, which matches `refersTo` against entry ids, belongs beside `ReportOfEntry`. The call becomes `dialogs::ReportOfEntry(m_model->Entries(), m_model->EntryOf(row.row()))`, and that overload needs a look to confirm it does the same lookup.

Tests should pin down the following. `WritePdf` to a writable path returns 0 and the file starts with "%PDF-". A path under a missing directory returns `ENOENT` rather than pretending to succeed. For the report, the file should end with "%%EOF" after trimming, which proves the buffer was read only after the writer finished. It should still hold exactly one page, and a missing directory should give `ENOENT`. The test needs `<cerrno>` for that constant.